The GameAppTerms test fixture builds its own scratch directory with mkdtemp, string handling and a manual remove_all in TearDown. This duplicates temp-directory logic and depends on a POSIX call. The fixture should use the project's shared temporary-directory test helper so cleanup is automatic and consistent across tests.

Right now SetUp takes temp_directory_path, appends a "quillory_terms_XXXXXX" template, asserts that mkdtemp succeeds on the string's buffer, derives mData from it, creates the data directory and changes into mDir. TearDown restores mOldDir and calls remove_all if mDir is non-empty. All of that is boilerplate that the TempDir helper in tests/platform already owns. My plan is to make mDir a TempDir member and initialise mData in its declaration as mDir / "data". That only works if mDir is declared before mData, because members are initialised in declaration order, and I need to keep that ordering. It also relies on TempDir supporting operator/ and Path(), which I should confirm in the header.

SetUp keeps an assertion that Path() is non-empty. That stands in for the old mkdtemp check, which probably means TempDir reports failure with an empty path. TearDown now only restores the working directory. mOldDir is declared first, so it is initialised before mDir. Because members are destroyed in reverse order, TempDir's destructor removes the directory after TearDown has already moved out of it, and nothing tries to delete the current working directory. The existing GameAppTerms tests should pass unchanged.